A lane width such as ILCImm that is not a finite number, for example infinity, is not rejected up front. The computation should refuse such a value before anything is drawn and report a clear Italian message naming the bad lane parameter.

The failure table, kFalliti, lists cases that each override chain items and expect a given message. So far these cases cover geometric failures: radii set to zero, and B1 set past the island. None of them feeds a non-finite number. With an infinite lane width the input checks probably let the value through, and it spreads into the geometry until something fails later with a generic message, or does not fail at all. I want a check on the lane values that rejects non-finite numbers early. It should produce " - Valore non valido del parametro di corsia ILCImm." followed by "Errore!". The parameter name in the message tells the user which field is wrong.

For the test I name the item index of the first lane value, 46, with a constant next to kItemSvoltaSx. I override it with std::numeric_limits<double>::infinity(), which needs <limits>. The case expects exactly that message, including the trailing CRLF. Its last flag is false, unlike the geometric cases where it is true, and that probably asserts that nothing is drawn. The validation code itself lives elsewhere and still needs writing. NaN probably deserves the same treatment there.